Importing network workbooks accepts files that are not network workbooks at all. A workbook whose first cell is a heading or a staff list instead of the network voltage, or whose rows all fail to read, still counts as imported. The user then gets an empty base, or one short of a feeder, plus a list of row messages, when the real problem is that the wrong file was picked. Such a file should be refused by name, with the reasons its rows were not taken. The import should also report how many sections it took, the way the other importers now do.

Today ImportNetWorkbooks opens each file, reads A1 as the voltage and checks only that it fits the Un field. It then walks the rows from 4 to the last used one. Every row with a non-empty first cell gets a TImportLine emplaced before ReadRow is tried. The only per-file refusal is whether `lines.size()` grew, and it grows even when ReadRow returns false or throws, because the line is already in the vector. So a workbook whose every row fails passes that test, and so does one with any text in A1. A separate CheckNetWorkbooks only refuses workbooks with no sheets at all, and it silently skips files it cannot open.

The root cause is that "something was read" is measured by rows attempted, not rows taken. The other importers now use one shape for this: count what was taken, record each reason something was not, and refuse the file by name when nothing was taken. The district importer counts rows that name a node. The PSH importer counts lines with a begin and a readable length. The DBF readers count matching records. I want the network workbooks to follow that shape. I keep a per-file TImportTaken, count an item only when ReadRow returns true, and turn each failure into a NotTaken reason prefixed with the row. The existing message to the user keeps its text: file, then row, then the fault. At the end of each file, RefuseIfNothingTaken replaces the `NothingReadText` throw. The per-file counts add up into a total that the function returns.

The voltage in A1 belongs to every section and transformer on the sheet, so a non-numeric A1 means the sheet is not a network at all. I check that it is non-empty and that ImportNumber parses it. If it does not, I record one NotTaken reason naming cell A1 and the text found, and I skip the row loop entirely. With no items taken, the file is refused. I prefer this to letting every row fail on its own: one clear reason is better than a page of identical faults. I keep CheckFieldFit ahead of it, so an overlong A1 is still reported the way it is now.

Once every import path refuses files by what they yield, I drop CheckNetWorkbooks and the workbook include it needed. Its callers still need a look. They must stop calling it and start using the new return value. I also need to confirm how a sheetless workbook now fails. Probably it fails on opening or comes out with nothing taken, but I have to check that the message still names the file.

Some edge cases. TCellTextError still propagates unchanged, and CellRefusal still wraps what escapes the loop. Rows are still emplaced and HeldBytes still charged for failed rows, so the base built from the kept lines is as before for files that pass. A file that has a valid voltage but where every row fails is now refused even when other files succeed. That is intended, because one missing feeder is what we are guarding against. The `at` lambda keeps the row prefix the same in both the reason and the message.

Tests should pin down five things. A workbook whose A1 is text is refused by name, and the reason mentions A1. A workbook with a numeric voltage whose rows all have bad lengths is refused, where today it is accepted. A mixed file is accepted and its count equals only the rows that read. The returned total adds up across files. The per-row messages keep their current wording.